Help Topics does nothing unless the help file happens to be in the working directory. An installed copy launched from elsewhere shows no help at all. It should fall back to the installed user guide, and it should fail only when neither exists. The About box is a bare message box and should become a proper dialog. The File menu also needs the CSV export, radio image and transfer-option commands. They must work with programming sessions and refresh the whole view when they replace the configuration.

Today openHelp builds a path from kHelpFileName in QDir::current(). It returns false if that file is missing, and otherwise hands the file straight to QDesktopServices::openUrl. There is no other place to look. Because the call goes straight to the desktop, a test can only check the missing-file case and can never show that the file actually opens. I'm moving the lookup into a helper that tries a list of places (openHelpTopics over defaultHelpPlaces), and it goes through a replaceable opener. MainWindow keeps a std::function<bool(const QUrl&)> urlOpener_ and exposes it through setUrlOpener. The default is probably still the desktop handler, but that default lives in the helper and I still need to confirm it there. Once the window no longer calls QDesktopServices itself, its include can go. showAbout becomes an AboutDialog run modally, in place of QMessageBox::about.

The extra File menu commands are installed by installBeyondActions after buildMenus. They need the file menu, the view's settings, and a callback for when they replace the configuration. I don't want to copy openFile's refresh block, with its fileLoadActive guard, header refresh and page refresh. Instead I'm lifting it into MainView::showReplacedConfiguration, and openFile calls it too. Each time a programming dialog opens, the extras attach to that dialog's session.

For tests, the menu-layout check should keep the original items in order, with Exit last and the CSV export present. The help test writes KS340_390.chm into a sandbox, triggers Help Topics with a recording opener, and checks that exactly that file was opened. The test isolation should also redirect XDG_DATA_HOME, since backups now probably land there.